Candidates and draw-cap notes identify the generator that produced them only by a free-text Chinese page caption, and that same caption string is repeated in several generators and in the results-page list. A typo or mismatch goes unnoticed. Generators should be named by a single typed identity shared everywhere.

Today the five-element generator builds its GeneratorPane with the literal caption "部首有五行" and stamps each restarted Candidate with entry.generator = output.Caption(). The same caption is written out again in NamingRunState::ResultPages. If one copy is edited, the link between a candidate and its page breaks silently. So I'm giving GeneratorPane an Origin instead of a string_view caption, exposing it as PageOrigin(), and keeping the caption only as display text through OriginCaption. That function serves the draw-cap note and ResultPages.

In this file that means passing Origin::kFiveElement and setting entry.origin rather than entry.generator. The two-character placeholder entry that is restarted when the name list is empty or the draw lacks a third character should carry the origin too. The other generators (two-char, three-char, poetry, both recommended panes) and MakeCandidate switch in the same way. A test should check that a candidate from this pane has origin kFiveElement, and that OriginCaption(kFiveElement) still gives the old page caption, so the draw-cap note and the results page keep their text.